Requests sent through the API client can hang forever. When a reply finishes, the waiting coroutine sometimes never resumes, so callers neither get an answer nor the timeout error. Every request should end: either with the server's answer or with the "server did not respond" error. Late replies should still clean themselves up.

Right now `_send` connects `finished` to the reply's `deleteLater` before it waits with `qCoro(reply).waitForFinished(timeout)`. When the reply finishes, that deferred delete can run before the awaiting coroutine is resumed. The `QPointer` guard only checks for this after the resume, and here the resume never comes because the reply is gone, so the task stalls. My fix is to connect nothing before the wait. Once the wait is over, three outcomes remain. If the guard is null, the reply was destroyed and I throw the timeout error. If the wait timed out, I attach `deleteLater` to `finished` at that point, so a late answer still frees itself, and then throw. If the reply finished, I call `deleteLater` directly. It is deferred, so reading the status attribute and the body afterwards is still fine.

A test should cover both a reply that finishes and a timeout, and confirm each one returns or throws. The test helper `failureOf` also needs a change. `QCoro::waitFor` never returns when its task throws, so the exception has to be caught inside a wrapping coroutine.